Reading an iMessage-style SMS database keeps more of each chat-message join row than the code ever uses, and it allocates more than it needs to. The only thing used later is which chat a message belongs to. The whole-database read should hold just that, and the lookup behaviour should stay the same.

Today each message ROWID in TChatMessageDictionary maps to a ChatMessageEntry that holds ChatID, MessageID and MessageDate. That costs three QStrings per join row. It also means one extra column lookup for message_date, with a fallback to an empty string when that column is missing. The only reader is messageRowSender_mrmv1, which takes entry->ChatID to find the chat in ChatDictionary_mrmv1_. MessageID already serves as the hash key, and MessageDate is never read. I am shrinking the dictionary to map message ROWID to chat ROWID, both as text, and dropping the struct.

The reading loop in readSMSDB_mrmv1 then inserts the text of messageID and chatID directly. It stops looking up message_date, and it can reserve chatMessageCount. The sender lookup switches to entry.value(). A message that sits in several chats still keeps the last row read, because insert overwrites. Tests should pin down that a sent message's sender still resolves to its chat's ChatIdentifier, and that a message appearing in several chats takes the chat from the last join row read.